Every member call through an automation object costs more than it should. The member's name is matched again, without regard to case, on every call, and the call's arguments are converted into one set of wrapper objects and then copied into another before the callee sees them. Work that makes many calls in a row, such as walking the matches of a regular expression after a parse, pays this cost again for each call. Repeated calls should become cheaper. Existing call sites that pass plain string names, and platform classes that handle members by name, must keep working unchanged.

Today `AutomationObject` takes each member name as a `std::string_view` and its arguments as an initializer list of `AutomationArgument`. That wrapper converts the caller's value into an `AutomationValue` it holds. `AutomationObject::invoke` then copies those values again into a buffer that keeps `kInlineArguments` of them off the heap, and passes a span of that buffer to the pure virtual `AutomationDispatch::invoke`. Each implementation compares the name against its members with `same_member_name`, one string at a time, on every call. So a call pays for a copy of every argument plus a chain of case-insensitive comparisons. A regex walk that reads `Count`, `Item`, `Value` and `FirstIndex` over and over pays both costs each time.

To remove the copy, I will give `AutomationValue` the converting constructors the wrapper had: GBK text from `std::string` or `const char*`, and an `AutomationObject` as its reference. Then `AutomationArgument` can be an alias of `AutomationValue`, and the initializer list's backing array can be handed to the callee as a span in place. I considered keeping the wrapper and only shrinking the buffer, but the span the callee needs is already there. One subtlety matters: without a `const char*` constructor, a literal passed as a value would bind to the `bool` overload. The new constructor has to exist so a literal becomes a string. A null pointer should become an empty string, as it did before.

For the name lookup, a per-object cache would not help many short-lived match objects. What repeats is the call site. So I add a `MemberTable`, one static list of names per class where the position is the identifier, and each table gets a process-unique serial. A `MemberName`, built from a string, remembers the table serial and the identifier of its last lookup in one relaxed 64-bit atomic: serial in the high half, id+1 in the low half. A table whose serial matches skips the search. Serials start at 1, so 0 can mean "never looked up", and a miss stays cached as id+1 = 0 under a non-zero serial. One word keeps the cache consistent across threads without a lock. A copied `MemberName` starts without a cache.

Classes that still match by name must not break. So `AutomationDispatch::invoke` stops being pure: by default it looks the name up in `members()` and forwards to `invoke_member`, which answers `kUnknownMember` unless it is overridden. `AutomationObject::invoke` will take a `MemberName`. When the target has a table it will use `id_in` and call `invoke_member`; otherwise it passes `name()` to `invoke`. Because `MemberName` converts implicitly from `std::string_view`, `const char*` and `std::string`, existing callers compile unchanged.

`MemberName` holds only a view. A static one must be built from a literal, and one made from a temporary string is valid only for the call it is passed to. In the regex code I will make one static `MemberName` per call site and target class. `Count` and `Item` get separate constants for the match collection and for the submatches, so the two classes do not keep overwriting each other's cached table and forcing a fresh lookup. The remaining platform classes probably need a look, to decide which should gain a table.

Tests should check the following. `id_in` returns the same id as `find` and does not search again for the same table. It searches again when the table changes. An unknown name yields `kNoMember` both the first time and from the cache. Matching ignores ASCII case. The default `invoke` routes through `members()` and `invoke_member`. A string literal argument arrives as a UTF-16 string, not a boolean, and a null `const char*` arrives as an empty string.